Windows come back wherever their stored position says, even when that spot is no longer on any screen. This happens with the main window, the chart options window and the user colour scheme editor. If a monitor has been unplugged, the resolution has changed, or the settings carry odd values, a window can open entirely off-screen or with its title bar out of reach, and the user cannot drag it back. When a window opens, its title bar should always be reachable on a screen. A position that is already fine should be kept exactly as stored.

Today each loader in WindowPlacement converts the stored twips to pixels and calls move() directly. loadMainWindow moves first and resizes afterwards. loadChartOptions falls back to the owner's frame when no position is stored. loadUserColorScheme parses a comma-separated pair. None of them check the result against the screens, so whatever is stored gets applied, including -90000 or 90000 twips. There is a second, quieter issue. For a window that has never been sized, move() is taken to mean the inside of the frame until the first show, when the layout decides the size. So a check made before sizing would be working with the wrong geometry.

I want one helper that all three loaders call: size the window if needed, then move it to a reachable point. "Reachable" should mean the title bar can be grabbed, not that the whole window is on screen. A large main window that runs a little past an edge is a deliberate user choice, and I should not move it. So the test is this. Find the screen under a point half of a reach-width (100 px) along the top edge. On that screen's availableGeometry, the top-left plus min(100, width) must fit horizontally, and the top edge plus a 30 px title height must fit vertically. If all that holds, I return topLeft unchanged. Otherwise I clamp the whole frame onto that screen as far as it fits. If no screen is under the point, I clamp onto the primary screen. If there is no screen at all, as on some headless setups, I leave the position alone.

The clamp bounds need care when the window is bigger than the area. The upper bound becomes max(area.left(), area.right() + 1 − width), so std::clamp never gets hi < lo, and the window is pinned to the top-left, which keeps the title bar visible. QRect::right() is left + width − 1, which is why the +1 and −1 are needed. For windows narrower than 100 px the horizontal test uses their own width, floored at 1 so a zero-size widget does not break the arithmetic. I use frameGeometry().size() rather than size(), because it is the frame whose title bar has to be reachable.

Before checking, I call adjustSize() on windows that are hidden and lack WA_Resized, so the size used is the real one. In loadMainWindow I therefore put the resize ahead of the move. That sets WA_Resized, and the check then sees the stored size. The window state (minimized and so on) is still applied after the move, as before, so a maximised window still records a sensible normal position.

I considered doing the check only in the main window loader, or checking only that the top-left lies inside some screen. Either would leave the chart options window open to the same failure, and a top-left inside a screen can still leave the title bar at the very right edge, where nothing can be grabbed. Putting all of it in one anonymous-namespace helper keeps the three loaders identical. The save paths do not change: whatever the user ends on gets written back.

A test should store clearly off-screen positions for both the main window and chart options, one far to the right and above, one far to the left, and then start the main window. For each window it should assert that the frame's top-left lies inside the available geometry and that at least 100 px of width remain to the right. It should also pin that a coordinate already on screen, the main window's top of 1000 twips, comes through untouched, so the fix does not turn into gratuitous repositioning.